The data-lock tests have another thread hold a component's data lock, so each one waits out the full one-second lock limit. That slows every run of the suite for no benefit. Tests should be able to give a component a much shorter wait limit. Production components must keep the one-second default.

Today Component fixes the data-lock wait at lockTimeoutMs, 1000 ms. Both procNewMessage and lockData take the lock at once when it is free, and otherwise wait up to that constant on the steady clock. The tests MessageIsDroppedWhileAnotherThreadHoldsTheLock and LockReportsTimeoutAndSucceedsOnceReleased keep the lock taken through a LockHolder thread, so each one sleeps a full second before it sees the drop or the timeout. I'd rather not add a test-only global or shrink the constant. Instead the limit should be an optional constructor argument that defaults to DataLock::defaultWaitLimit. DataLock carries the limit, and a single tryLockWithinLimit call covers both the quick path and the bounded wait. procNewMessage and lockData then share that one path rather than each repeating try_lock plus try_lock_for.

lockData returns an empty unique_lock on a timeout and adopts the lock when it succeeds, so callers see the same result as before. The header comments that cite 1000 ms need rewording. In the tests, a shortLockLimit of 50 ms is enough. They still have to show that a message is dropped while the lock is held, that the lock reports a timeout, and that it succeeds once the holder releases it. Only the wait gets shorter.